Four things are wrong with the game window. A floating toolbar makes the board larger than when the toolbar is docked, though the toolbar is still on screen. A window whose edge ends up in the screen margin, beyond the room the board was sized for, is not pulled back. Right-clicking the toolbar or menu bar opens Qt's own menu, which can hide the toolbar while the Toolbar check stays on. And a gift's picture is written to disk and can be left behind if the game doesn't end cleanly. Each of these should be fixed.

In `layOutBoard` the band handed to the board is zeroed when the toolbar is floating: `state_.toolbarVisible && state_.toolbarDock != ToolbarDock::Floating`. The room height already subtracts `state_.toolbarBand` unconditionally, but the band passed alongside it drops to 0, so a floated toolbar gives the board more space than a docked one. The floating toolbar still sits over the screen, so that is wrong. I want the band to depend only on visibility. Only the window's own height should ignore a floating toolbar. Hiding the toolbar should still give the band back to the board.

`keepOnScreen` tests the frame against `work.right()` and `work.bottom()`, the raw edges of the available geometry. The board, though, is sized for `room.available`, which is the work area less `ScreenMargin` and, in height, the caption, toolbar band and menu bar. A window whose right or bottom edge lands in that strip is still inside the screen, so it is never moved, even though the layout assumed it would not sit there. I'll pass `room.available` in and compare `frame.x() + frame.width()` against `work.x() + available.width()`, and the same for height. This also avoids the off-by-one of `right()`. The left move keeps its guard that the frame is not already at or left of `work.x() + ScreenMargin`. The top move still goes to `work.y() + 5`, but I'll name the 5 so it is clear what it means.

Qt's `QMainWindow` offers a default context menu over toolbars and the menu bar. Through it the user can hide the toolbar without going through our Toolbar command, so `state_.toolbarVisible` and the check mark drift from reality. I could instead sync state from the toolbar's visibility signal. But overriding `createPopupMenu` to return nullptr removes the second path entirely, so the Toolbar command stays the only way to hide it. The header needs the override declared.

For gifts, `startAsGift` writes the picture into a `QTemporaryDir` owned by `giftFolder_`. That directory is only cleaned up when the member is destroyed, so a killed or crashed game leaves the picture on disk. Keeping the bytes in `GameState` means nothing of the gift is ever written. `picturePath` gets a fixed name that marks the in-memory picture, and the loaders check it: the puzzle loader calls `loadFromMemory`, and other consumers need the bytes too. `SolutionDialog` builds its own `PictureSource` from `GameState`, and `makeGift` does the same inline. So I'll give `PictureSource` a bytes field, add a single `pictureSourceOf(state)` helper that fills it only in gift mode with that name, and change `SolutionDialog` to take a `PictureSource`. The check has to require both `giftMode` and the name, so that an ordinary file of the same name outside gift mode still loads from disk. The payload becomes non-const so the picture can be moved rather than copied. The `QTemporaryDir` include, forward declaration and member all go. While here, the grid and sound flips can use a small `toggled` helper.

Tests should pin each behaviour. With the toolbar floating, relaying out must give the same board size as docked, and hiding the toolbar must make the board taller. A context-menu event sent to the toolbar and to the menu bar must open no popup, and the toolbar must stay visible and checked afterwards. A window placed with its right edge 20 pixels into the margin must move to x = work.x() + 50. One placed with its bottom 20 pixels below the room must go to y = work.y() + 5. Both positions must be checked to lie on the screen first, so the test really exercises the margin case. A solution dialog built in gift mode, with no such file on disk, must show exactly the stored bytes. The existing solution-dialog tests need to switch to `pictureSourceOf`.